When a medium ends by itself, the status bar does not catch up. The state section keeps saying "正在播放：", the transport buttons stay enabled, and the slider and time counter stay where playback stopped. Only a press of the stop button gives the stopped look. The end of a medium should look the same as a stop, whatever state it ended from: "播放已停止", transport disabled, slider disabled, time reset to zero. A failure message already on screen must not be replaced when the engine then reports stopped. For a live address, no duration should be shown.

Today `PollPlayState` handles a stopped engine state in one narrow way. It writes the state text and disables the transport only when `state.shownState` is already `PlayState::Stopped`, which is what the stop button sets. In every other case it just returns. So when the engine stops by itself, the window still shows whatever it showed last. The current test even pins this down: after code 0 it expects "正在播放：", transport enabled and `shownState` still `Playing`. That expectation is the behaviour I want to get rid of.

The fix belongs in that same early-return branch. When the engine is stopped and the shown state is neither `Stopped` nor `Failed`, I treat it as an end. I set `shownState` to `Stopped`, write the stopped text, disable the transport and call `StopPositionRefresh`, so the slider and the time section reset just as they do after the stop button.

The code suggests two simpler options, and neither works. Writing the stopped text on every stopped tick would replace "播放失败,已准备就绪." the moment the engine settles to stopped after a failure, and the user would lose the only sign that something went wrong. Marking an end as `Failed` would be wrong the other way. So the one exception is a shown `Failed`. It stays shown, and `shownState` stays `Failed`.

Edge cases need care. The end can come from any running engine code, so the test walks through codes 1 to 4, each followed by code 0. After each one it checks "播放已停止", transport off, `shownState` `Stopped`, slider disabled and "00:00:00/00:00:00". For the failure path, code 5 then code 0 must leave the failure text and `Failed`. The case table in `LeavingStatePlayingStopsThePositionRefresh` keeps its `{0, 3, false, ...}` row with the old time kept. I only reword its comment to say the end happens there before the state is shown, because the reset happens only once the poll has shown the stop. The existing stop-button part of the test, where every tick writes the text, stays as it is.

I also want a test that a live address never shows a duration, even while the engine's estimate grows with the incoming stream. It plays an rtmp address and feeds a position and a growing duration for a few seconds. Then it checks that `Front().Duration()` is 0, the slider is disabled with a maximum of 0, and the time reads "00:00:04/00:00:00". Whether the front already reports 0 for such addresses still needs a look.

Related expectations elsewhere move along with this. A swf the media player cannot open should now map to `Failed` rather than `Stopped`. The picture should turn black after a stop, after an end and after a failure.